Several test programs each define their own copy of the same global GoogleTest environment that brings up a private keyring. The copies already drift in their comments and in how they register. One shared definition is wanted, so every program sets up its keyring the same way.

In this header, inside KestrixTest, a KeyringEnvironment class builds a PrivateKeyring in SetUp, asserts that it is running and reports why if not, and resets it in TearDown. At least two test sources repeat the same class. One of them registers with new, the other through make_unique().release(). The root fact is that the keychain library keeps the session bus it first reached for the whole life of the process, so each program needs exactly one keyring up before any password is read or written. That belongs next to PrivateKeyring in the shared helper header, not in every test file.

I move the class there, mark it final, and document how to register it. That header then needs gtest and memory includes. I delete this local copy. I am fairly sure nothing here registers it, but I should check whether any other file relied on this definition. Each test file keeps its own AddGlobalTestEnvironment call, now using the shared type, and they all register through make_unique().release() for consistency. The existing tests serve as the check: each program should still start its keyring before its first test.